The scripted test UI answers each file dialog with exactly one name. Dialogs that let the user pick several files at once, such as adding subtitle files, cannot be driven from tests. Tests need a queued answer that stands for several chosen files, as the real dialog reports them.

Today `Execute` on the test UI pops the next queued answer and returns false when it is empty, meaning cancelled. Otherwise it copies the string into `dialog.fileName`. `dialog.fileNames` is never touched, so a multi-select caller sees nothing there, or stale names from an earlier use. The Qt UI now fills `fileNames` with every selected file and sets `fileName` to the first one. The fake should mirror that.

I keep the queue holding one optional string per dialog, so existing tests still push plain names. Several files go one per line. I clear `fileNames`, then split the answer on '\n', clamping `find` with `std::min` against the string's size; that needs `<algorithm>`. Because the loop runs while `at <= size`, an empty answer and a trailing newline each produce an empty entry. Only a multi-select dialog has `fileName` replaced by the first entry; other dialogs keep the whole answer, as before.

Tests should check three things. The answer "a\nb" on a multi-select dialog gives `fileNames` {a, b} and `fileName` a. A single answer yields a one-entry list. A cancelled dialog leaves both fields alone.